Null-pointer checks on caller-supplied buffers are repeated in many device methods (set_do, set_ao, port reads, read_buffer, sampling and timer frequency setters), each throwing Error(10) on its own. Device code should assume valid pointers, with that argument validation handled once at the call boundary, so every card behaves the same.

Right now each card's set_do and set_ao, and GenericDevice's begin_port_read, set_sampling_frequency, set_irq_timer_frequency and read_buffer, check for a null pointer and throw Error(10). The check is copied per card, and its position varies. In set_ao it comes after the not_supported() check, and in read_buffer the destination is only checked when wanted is positive and after the idle, buffer and overflow checks. I want device code to trust its pointers and drop every one of these checks, including the one in begin_port_read before std::fill_n. Keeping them in the shared helper only would still miss set_do, which bypasses that helper.

This only holds if whatever forwards client calls to devices rejects null pointers with Error(10) first. I still need to confirm that every entry point does, including read_buffer's destination when the request is positive. Moving the check there probably changes which error wins, for example null codes on a card with no analog outputs. A test should fix that order and confirm that a null argument still gives Error(10) for each of these calls.